The write confirmation takes its count byte and its length from the list's count field, not from the entries actually on the chain. For a hand-built list whose count is larger than its entries, the confirmation reports the wrong count and pads with bytes that belong to no entry. A smaller count drops entries. The confirmation should describe exactly the entries the request carries, whatever the count field says. A confirmation whose length cannot be expressed in 16 bits should be refused rather than silently cut.

Today `WriteConfirmation` reads `request->count`, sizes the buffer as count plus one, and copies first bytes only while `i < size`. If the count runs past the chain, the tail of the value stays zero-filled and the count byte is wrong. If the count falls short, entries are dropped. The final length is also narrowed with `static_cast<uint16_t>(size)`, so a count of 0xFFFF would wrap to zero. I want the count byte and identifiers to come from walking the chain itself. Counting first and then filling gives the exact size, so the `i < size` guard is no longer needed. For lists built with the value-list functions, the count field and the chain agree, so their output should not change.

I considered clamping to the smaller of the count field and the chain length. That still lets a wrong field shape the output, while the chain is what actually goes on the wire. I also refuse a size above 0xFFFF with `LCMP_ERROR_BAD_ARGS` instead of narrowing it. In practice the composer now rejects record areas beyond 65535 bytes before any confirmation is built, so this check is probably only a backstop. I note in `LCMPReqSend` why a request that passes composition yields read and write confirmations that fit 16 bits.

Tests should pin two things. First, a two-entry list with its count forced to 3 must confirm as 0x02, 0x07, 0x09. Second, an oversized request is refused before any message or result is produced: a single long read entry just past the limit, and a write of 16384 one-byte entries.